The Edit menu names room steps in a way that can be mistaken for units. Editing or deleting a room shows the generic verb with the bare room name, the same form a unit of that name gets. Adding a room does not name the room at all, and an edit keeps the name the room had before the dialog. Each room step should name the room it ends up with, in quotes and with a room-specific verb.

Today `EditRoom` builds its `CTCommand` from `EditName(TTextId::kActionEdit, room.get())`, and `DeleteRooms` does the same with `kActionDelete` for a single room. So a room called «Склад» reads exactly like a unit called Склад. The edit's name is also fixed before the dialog runs, so renaming the room in the dialog leaves the old name on the step. `AddRoom` cannot name the room up front at all, because it only exists once the dialog is confirmed. I could reorder things so the command opens after the dialog, but then the dialog's edits would fall outside the step. Instead I give `CTCommand` a `Rename` that renames the open action through the history. I also add a `RoomEditName` that builds a quoted `LTActionName`.

With those, `AddRoom` finds the new room by the record id the dialog returns and renames the step to "добавить помещение «…»". `EditRoom` renames after the dialog accepts, and single deletes use `kActionDeleteRoom`. Deleting several rooms keeps its count-free name. The new verbs need texts in both languages, and the quote marks have to follow the program language. A test should give a unit and a room the same name and rename the room in its edit. It should then check the undo name after add, edit and delete, and the English form with straight quotes.